After an NTFS volume is not cleanly unmounted, its $Bitmap can lag behind its FILE records. Recovery currently has no way to tell this happened, so it may trust a stale bitmap about which clusters are free. A way is needed to ask whether a volume may be dirty, so the bitmap's word can be weighed accordingly.

We already read $Volume for the label in GetNtfsVolumeLabel, and there are readSystemRecord, FindAttribute and ResidentValue to reach a record's resident attribute. The volume flags sit in $VOLUME_INFORMATION's value at offset 0x0A as a 16-bit little-endian word, and bit 0x0001 marks the volume dirty. I add a function next to the label reader that fetches kRecVolume, finds kAttrVolumeInformation and tests that bit with leAt.

The design choice is which way to fail. If the record cannot be read, the attribute is missing or not resident, or the value is shorter than offset plus two bytes, I answer "dirty". An unreadable $Volume proves nothing about a clean unmount, so the cautious answer is the one that keeps a possibly stale bitmap from being trusted. The header comment says this plainly. A test should cover a clear flag, a set flag, a short value, and a missing $Volume, where the last two must report dirty. Callers that weigh the bitmap, probably around BitmapContests, still need a look to use this.